The project table's definition (its fields, indexes and version properties) lives in a test-support header. A benchmark, the fuzz targets, the seed maker and a UI test all include it from there. The definition should live in the storage code as the one place everyone uses, so tests, fuzzing and the program cannot drift apart.

Today the shared fuzz header includes the test-support definition header and re-exports it with `using ::defineProjectTable` inside the FuzzTable namespace. Callers write FuzzTable::defineProjectTable. A separate test helper defines projectProperties() with user version 2.0. It also has a struct called ProjectTable that creates and opens a table in a temporary folder. Production-adjacent code such as the benchmark, and a UI fixture that includes storage/Service.h, also reach into tests/support for the definition. That is the wrong direction of dependency.

I'm moving the definition into a storage-level ProjectTable with define(table, …) and properties(). The fuzz header then includes storage/ProjectTable.h and drops the using alias and the part of its comment about sharing the definition. Callers switch to ProjectTable::define. The test struct collides with the new name, so I'm renaming it TempProject. The seed maker still builds its own TableProperties with only the major version set. I'm leaving that alone here and may look at it later. Existing table tests should keep passing, which shows the definition is identical.